At startup the year list always selects the first year. Usually that is not the one the user wants to work on. The list should start on the newest imported year that has not been made yet. If every year has been made, it should start on the year made most recently, so the user can continue without searching the list.

Right now Starten fills jahre_ from JahreslisteAufbauen and then calls setCurrentRow(0) on any non-empty list. "Made" has a concrete sign: InternetLosungenErstellen writes kalender.html into the year's folder below LosungPfad. So I can decide by looking at that file instead of keeping a separate record. I'll put the file name into a shared constant, so that the generator, the test-page path and the new check all use the same name. A free function in this file takes the year list and the Losung path, and that keeps it testable without a window.

The list is ascending, so I walk it from the back. The first year whose calendar page cannot be stat'ed by last_write_time is the newest year still to be made, and I return it right away. If every year has a page, I return the year with the latest write time. Strict greater-than means that on equal times the later year in the list wins. An empty list gives an empty string, and the caller checks the result with find before it selects and scrolls to the row. A test should create several years, some with calendar pages, and check which one is selected at start.